The end-to-end window tests are flaky. A test taps a key once and then waits for the next screen. If two taps land in the same game frame, or a hold is too short for a loaded machine, the game misses the press and the test fails for no real reason. The menu tests also cannot tell which item is selected, because the selected item blinks. The tests should get past missed key presses and should be able to check which menu item is selected, without becoming less strict about what the window shows.

The fixture has two waits today. `shows` takes screenshots until `compare` says the expected picture is there. `stopsShowing` takes screenshots until it no longer is. Each has its own deadline loop. Callers tap a key and then wait. In the display-mode test the key is tapped twice back to back before the style choice is waited on, so one swallowed tap makes the test fail. Neither wait can say "the steady part of the menu is drawn and the selected item is dark right now", which is what a blinking selection looks like in a single screenshot.

I want one thing that judges a screenshot, a `Sight` that returns whether it passes and fills in a `why`. Then there is one `watch` loop that every wait uses. `showing`, `missing` and `selected` build sights. `shows` and `stopsShowing` become thin wrappers, and `showsSelected` is added next to them. On top of that, `pressUntil` presses a key, watches for the sight for a bounded time, and presses again if the sight does not come, up to a set number of attempts. The bounded time should be long enough to see both phases of a blink several times. I considered simply sleeping longer between taps, but that is slower and still only guesses at the machine's speed. Retrying is only sound when an extra press before the sight does no harm, so the header has to say that. The sights capture `Expected` by reference, so the header must also warn that the expected picture has to outlive the sight. `watch` should skip empty screenshots and start with "no screenshot" as the reason, so that the failure message stays meaningful.

The callers need updating. The front screens in the game-flow test and the display-mode test should each wait for credits and then for the style choice with `pressUntil`. The title and pause menus can then check which item is selected. A test should pin down that a missed tap is recovered and that the selection check fails while the selected item is still lit.